The number-runtime tests explain their example rows by pointing at "Parts" with section numbers, such as "Parts 2.101 and 2.103" for the converters or "Parts 3.103, 3.122" for the bank amounts. Someone maintaining the project cannot follow those references. They say nothing about the program itself, and the tests should be readable without them. Please rephrase these comments so they describe the examples by what they are: the converters' computation, the captions, bank amounts, page figures, budget patterns, and the windows' separator probes. No test data or behaviour should change.

The file tests Val, IsNumeric, CDbl, CStr, Format and CInt/CLng under the C, US English and German settings. Its comments tie groups of rows to numbered "Parts". The header says the examples are "the examples that the Parts quote". The convert helper's comment cites "Parts 2.101 and 2.103". The Format rows are grouped under converter captions, bank amounts "00.00", the page figure "#.0" and budget patterns, each with section numbers in brackets. The decimal-separator probe says "The probes of the Parts find the same character", and a section banner reads "The Parts' computations". Nothing in the project explains those numbers, so they tell a reader nothing.

I want the comments to say where the values come from in terms of the program: its windows. The header becomes "the examples that the windows show". The helper's comment becomes "The converters' computation", and it keeps its description of the operands and of the product being formed first. The group labels lose their bracketed references and keep their descriptive part: "Converter captions.", "Bank amounts "00.00".", "Page figure "#.0".", "Budget patterns.". The probe comment becomes "The separator probes of the windows find the same character". The banner becomes "The windows' computations".

I could simply delete the references and leave some lines without a source. Where a comment says why a row exists, though, the reason is worth keeping. The probe comment, for example, explains why the test also checks the second character of CStr(1.5) and the third character from the end of Format(0.0, "0.00"), the calculator's zero. So I reword those lines rather than drop them. The group labels still work as short headings once the numbers go.

This is comment-only. Every data row keeps its input, pattern and expected text, so "100 rows / 48" still expects "2.1" and "payment 5.5" still expects "-05.50". The constants, the convert helper's body and the test functions all stay as they are. The only care needed is to change nothing inside the string literals and to keep each edited comment in the same place, so the row grouping reads as before. The banner line's dash padding can change length without effect.

This fits with the nearby work on the calculator. There, operate now reads the displayed caption with Runtime::toNumber and falls back to the running result when Clear's "0.00" is no number under settings like French. The calculator's sequence tests now also run under a French locale. Those test comments already talk about the computer's settings and the display rather than outside sections, so this file should read the same way. Other test files may still carry "Parts" references and probably need the same look.

No new test is needed. The thing to confirm is that the suite compiles and behaves exactly as before, with the same rows and the same expectations, because only comment text has changed.